Opening a window with a rich-text toolbar is slower than it should be. Every new toolbar repaints all of its 16×16 button pictures from scratch, even though every toolbar shows the same pictures. The glyphs should be painted once per process and reused by every toolbar, so that creating more toolbars costs less while the buttons look exactly as they do now.

Right now every call to RichToolbarGlyph creates a fresh 16×16 QImage, fills it with kKeyColor, paints the requested glyph with a QPainter, and resets the bottom-left pixel to the key colour for the button to find. That whole drawing runs for every button on every toolbar. The pictures never vary, so this is wasted work during toolbar creation. The same start-up concern is behind caching the function-window icon pictures and delaying the combo-box popup setup elsewhere.

I will move the drawing into a private DrawGlyph in the anonymous namespace. The public function will return an entry from a function-local static std::array that a lambda fills the first time it runs. Local static initialisation is thread-safe, and QImage is implicitly shared, so returning a copy is cheap and does not copy pixels. Caching one image per enum value is simpler than building a lazily filled map. The array size comes from RichGlyph::Undo + 1, which assumes Undo is the last enumerator and that the values run contiguously from zero. I still need to check that in the enum, because a value past Undo would index out of bounds. A test should confirm that each glyph's pixels match direct drawing, that the key colour is still at (0, 15), and that repeated calls return images with the same cacheKey.